The build breaks with GCC 12 at -O2: the helper that prepends a data address byte to an outgoing I2C/DDC buffer sets off a false overflow diagnostic. We want it to compile cleanly under that compiler and flags, with the produced bytes unchanged, so warnings-as-errors builds keep passing.

Right now withDataAddress starts a vector with one element, the data address, and then inserts the whole span after it. That is correct, but GCC 12 at -O2 inlines the grow-and-insert path of a vector that starts at one byte and decides the copy overruns the storage, so it warns about an overflow that cannot happen. I'd rather not push pragmas or a compiler-specific suppression into the code. I'll size the vector once to buffer.size() + 1, write dataAddress into front(), and std::copy the span to begin() + 1. That gives the optimizer no reallocation path to misread. I'll add a short comment so nobody turns it back into the shorter insert form.

The output has to stay the same byte for byte: the address first, then the payload in order. An empty span must still give exactly one byte. std::copy probably needs <algorithm>, so I'll check the includes. A test should pin down both the empty case and a multi-byte payload.